When a callout rectangle carries an effect such as a drop shadow, changing its tab leaves the effect stale. This applies to the offset, length, width or which side the tab sits on. The shadow keeps showing the old tab, apparently because it is drawn from a cached picture that is never invalidated. Any change to the callout tab should mark the shape's effects as needing a redraw, so the shadow follows the new outline.

TvgCalloutRectangle has four setters that reshape the tab: SetCalloutOffset, SetCalloutLength, SetCalloutWidth and SetCalloutPosition. They probably rebuild the path, which is what the existing path-text tests check. But an attached effect like TvgShadowEffect, once ApplyEffect has run, seems to draw from a cached picture. EffectsDirty reports false after applying, and nothing in the tab setters appears to flip it back. So the outline moves while the shadow keeps the old tab. The fix I want is for each of these setters to mark effects dirty whenever the geometry changes. Doing it inside every caller that draws would be fragile. I still need to check whether there is a common "geometry changed" hook that size changes already use, so that the setters can route through it rather than each touching the flag separately.

The test pins down the observable contract rather than pixels. For each of the four setters it makes a fresh 100×60 callout, adds a shadow with a null owner argument, applies the effect, and asserts the flag is clear. Then it calls the setter and expects EffectsDirty to be true. Using a fresh object per case keeps one setter's dirtying from masking another's. The new values (30, 20, 12, vgCalloutLeft) are chosen to probably differ from the defaults; a setter that skips no-op changes would otherwise be missed. That is worth confirming against the defaults.